The guarantee that no deletion goes unrecorded holds only for the cuts the program can catch: SIGTERM, SIGINT, SIGHUP and a closed input. It is not checked for SIGQUIT, for a SIGKILL in the middle of the deletions, or for a deletion list that runs past the file-size limit (ulimit -f). After a hard kill, files can be left in their folders under a private name that nothing restores. The next run should put such files back before it scans, say what it did, and never act on anything outside the tree. Every file must end up either at its own name or listed as deleted.

Today the deletion path renames each file to a private name built by asideName, shaped like "doppioni-<pid>-<attempt>-" plus the end of the original name, checks it, then deletes it. That is fine when the program catches the signal, finishes the entry and writes the closing "Programma interrotto" line. The existing test RunsCutShortListEveryDeletion pins this down for SIGTERM, SIGINT, SIGHUP, a run cut at 0 and one at -1. A SIGKILL cannot be caught, though. If it lands between the rename and the deletion, the file sits under a name nobody knows, and the list says nothing about it. SIGQUIT is not covered by the test at all, so I add it to that loop with the same expectation of 128 plus the signal.

The only way to survive SIGKILL is for a run to record what it sets aside before the rename, and for the next run to replay that record before it scans. The other files already point this way. Test support now refers to an aside journal, and the private name becomes short and starts with ".doppioni-". I want tests that treat all of this as a black box: kill at random moments and check the disk afterwards, plus one test that builds a journal by hand to check the recovery rules exactly.

For the random kills, runKilled forks the program with "s" on a close-on-exec pipe and its output sent to /dev/null. It polls every 100µs until the deletion list exists, sleeps for `after`, then sends SIGKILL. It reports the status the way a shell would, along with the time since the list appeared. One unkilled run measures the span. Each later round draws a kill time uniformly in [0, span]. If the program already exited, or the list already holds all 7 + 300 lines, that kill came too late: the span shrinks to three quarters and the round does not count. I require 40 real kills within 150 rounds. The tree has 150 junk files plus identical A/ and B/ copies with equal write times, so the B copies are the ones deleted. After each kill a run answering "n" must exit with 1. Every junk, A and B file must either exist or have its "C name in folder" line in the list. No ".doppioni-" entry may be left anywhere. Across all rounds at least one "di nuovo al suo posto" must appear, otherwise the test never hit the window it exists for.

The hand-built journal holds NUL-separated triples of folder, aside name and original name, and has three entries. In the first, the original name is free and the file goes back, announced with "lasciato da parte da un'esecuzione interrotta, e' di nuovo al suo posto". In the second, the name is taken by a newer file. That file is left alone, and the set-aside one keeps its private name, with a message saying so. The third points through "../" into another tree and must not create anything there. Afterwards the journal is gone, and libero.txt shows up in the duplicates report, which proves recovery happens before the scan.

Hitting the file-size limit raises SIGXFSZ or makes writes fail, and that must not cost a listed deletion either. To set the limit on the child mid-run, I find it in /proc by its cwd and exe and call prlimit with 4096 bytes. Standard output is a file too, so no message can be seen. I expect status 255, and a list no longer than 4096 bytes. expectEveryDeletionListed gains a failedWrite flag because the closing line cannot be written there. Mislisted entries must still be zero.

I need to be careful about timing: the polling and the shrinking span keep the test useful on both fast and slow machines.